The test suite for the camera wrapper only checks that live-view output to the camera screen is added when it is missing. Several promised behaviours are untested. A busy camera should have the live-view output retried about once a second for a bounded number of attempts before an error is reported. The live-view settings (AF mode, depth-of-field preview, zoom, zoom position, lens drive, white balance, auto-activation) should actually reach the camera. Setting the camera's clock and reading the firmware version and body ID should also work. These need coverage so regressions surface in the simulator rather than on real hardware.

The only live-view test today, LiveViewOutputToTheCameraScreenIsAddedOnlyWhenMissing, starts and stops the viewfinder and reads back kEdsPropID_Evf_Mode and kEdsPropID_Evf_OutputDevice from the simulated camera. It never covers a camera that refuses the output device. I expect the wrapper to answer a refusal by sleeping and repeating, and the fixture's fake clock already supports that: it has onSleep, sleepCount and sleptMs, so a test can watch the waits without real time passing.

To make the camera refuse, FailNext is the obvious tool, but it fails a count of calls to one exported function no matter which property is set. RemoteStartViewfinder probably writes kEdsPropID_Evf_Mode before the output device, and each retry is another EdsSetPropertyData call. Predicting the right failure count would tie the test to the wrapper's exact call order. I'd rather have the simulator refuse one value of one property with a chosen error code until it is told otherwise. So the SimCam loader gains a RefuseValue entry, looked up like the others as "SimCam_RefuseValue". The simulator library has to export that function and the pfn typedef has to exist. The convention that an error code of 0 lifts the refusal is something I need to confirm on the simulator side.

The retry test has two phases. In the first, output device 2 is refused with 0x81, and the onSleep hook lifts the refusal when sleepCount reaches 3. That should leave exactly 3000 ms slept and the property reading 2, which pins a one-second interval. In the second, after a stop, the refusal is permanent. The start must raise "EdsSetPropertyData, kEdsPropID_Evf_OutputDevice errorcode 0x00000081, Device busy" after five more one-second sleeps. sleptMs is cumulative, so the expected total is 3000 + 5000. That fixes both the repeat count and that the final attempt throws rather than returning quietly. I clear onSleep before the second phase so the hook doesn't re-enable the value. I also lift the refusal at the end so later tests in the fixture don't inherit a busy camera.

The settings test checks that each setter lands on the right property with the right encoding:
- LiveFace AF mode maps to 2, and a failed read of it falls back to RemoteViewFinderAFModeNotUsed instead of raising.
- Depth-of-field preview round-trips both ways.
- x10 zoom is stored as 10.
- The zoom position is read back as an EdsPoint straight through eds::EdsGetPropertyData, because the fixture's readProperty helper probably only handles scalar values.
- A negative coordinate must surface the simulator's 0x201C rejection as a raised message naming kEdsPropID_Evf_ZoomPosition.
- Lens drive, white balance and auto-activation are commands, not properties, so I count EdsSendCommand calls and expect exactly three more.
- A forced 0xA005 on the next send must raise "EdsSendCommand errorcode 0x0000A005, PTP vendor operation refused".

For the camera clock, I pass a QDateTime with non-zero milliseconds and read kEdsPropID_DateTime back as an EdsTime. I compare all seven fields at once as arrays so a mismatch shows the whole tuple. That catches off-by-one months and dropped milliseconds.

The firmware string "2.1.2" and a ten-character body ID depend on what the simulator reports. I'll check that against its defaults before relying on them. If the wrapper lacks the bounded retry or any of these mappings, these tests will show it, and the wrapper code will need a look too.